In MainWindow::buildCommandRow the local struct describing each toolbar button is called Spec, the array specs and the loop variable spec. These names say nothing about what they hold. Elsewhere in the code "spec" also names unrelated things, such as the font description handed to fontOf. The code should read clearly, with names that say these are command buttons. Behaviour must not change.

Today buildCommandRow declares a local struct Spec holding a name, a tooltip and an icons::Picture. It fills a std::array<Spec, 7> with entries such as "Command5", "Command6" and "Command2". It then loops over them and creates a QToolButton for each, setting the object name, tooltip and icon, a 32 by 32 icon size and auto-raise. "Spec" is generic, and the same word is used as a parameter name in fontOf in another file, which makes searches noisy. I am renaming the struct to CommandButton and the array to buttons, because that is what they describe. I am naming the loop variable wanted, not button, because button already holds the new QToolButton inside the loop. fontOf's parameter becomes wanted as well, so both places use the same term.

This is a pure rename. Each element has the same fields, its object name comes from the same string, and the count stays 7. Because the struct is local to the function, no other code can refer to it. A test only needs to confirm that the command row still builds one tool button per entry, with the same object names and tooltips. Existing lookups by object name, such as "Command5", probably keep working and are worth a quick check.